The formula for padded base64 text length is written out by hand in several places: the upload reply sizing, the namespace body limit and the encoder's reservation. We want a single shared definition so these sizes cannot drift apart when one copy is edited.

Right now `reply_room` computes the room for a reply as 4 * ((size + 2) / 3) + 2048. It first clamps `byte_size` at zero and widens it to `std::uint64_t`. `Namespace::body_limit` repeats the same expression with 32'768 added, and the base64 encoder reserves its output with the same arithmetic spelled slightly differently. Nothing ties these copies together. If one changes, for example to cover unpadded output, a limit and the text it is meant to bound could silently disagree.

I'll put one constexpr `base64_length` taking and returning `std::uint64_t` in the base64 header. It has to be constexpr because `body_limit` is constexpr. Here I include that header and call it, keeping the clamp and the 2048 slack. Taking `std::uint64_t` matches the widened value, so no new casts are needed. A test should pin the lengths for 0, 1, 2, 3 and 4 bytes (0, 4, 4, 4, 8) and check that `reply_room` is unchanged for negative input.